A preset load that has been overtaken by a newer change, such as a state restore or another program request, still runs through every remaining parameter. It can overwrite what the newer change set. Also, a host that saves state right after asking for a factory program gets the old values, because the program has not loaded yet. Loads should stop once overtaken, and saves should report the program that was asked for.

Right now applyPresetValues walks presetParameters(state) and, for each parameter whose target normalised value moves, sets it inside its own begin/end gesture. It has no way to stop partway. When the platform is applying an undo step and something newer takes over, the loop keeps writing stale values. I'll add an optional std::function<bool()> carryOn that defaults to empty, so existing callers keep their behaviour. It is checked before each parameter, and once it returns false the loop breaks and the return value counts only what was set. Checking before each parameter rather than once up front matters, because the overtake can happen mid-load. The Platform caller passes "not changeOvertaken()". I'll add the same guard to the slot operations.

getState needs to produce the requested program's values for parameters that are not excluded from presets, before that program actually applies. The file-local targetNormalised is exactly that computation, so I'll promote it to a public presetTargetNormalised and declare it in the header, adding a functional include. countPresetChanges should switch to it too. Tests should pin two things. A carryOn that turns false mid-load stops before the next change and returns the partial count. A getState issued straight after setCurrentProgram carries that preset's values and name.